Deleting a contact group that holds many cards freezes the main window: nothing repaints and nothing shows that work is going on, so it looks hung. The delete should show its progress, naming the group being deleted, and the windows should keep repainting while it runs. The user must not be able to stop it halfway, because that would leave half a group behind. A quick delete should not flash a dialog. The delete must also refuse to run while another copy of the program is importing into the same group, and its report must say why.

Today lblDelGroup_Click asks for confirmation through ShowMessage and then calls GroupDelete with the list folder and the selected entry in one blocking call. GroupDelete checks the folder, calls PosixFile::RemoveFilesIn, then removes the folder and the marker. For a group with thousands of cards that loop runs on the GUI thread without returning to the event loop. The window cannot repaint and the user gets no feedback. GroupDelete also knows nothing of an import running in another process, which could fill the folder again while it empties it.

The fix belongs mostly in the store layer. GroupDelete takes a progress callback (done, total) and passes it down to RemoveFilesIn. It also takes a FolderHold on the folder before removing anything. If an import holds the folder, it fails with error 75 and a reason saying nothing was deleted. If another copy is deleting, it fails with a different reason. These new reasons reach the user through ShowErrorReport.

In the window I read the selected entry once and build a QProgressDialog around the call. Its label is TextOf(Transfer::ProgressDeleteGroup) filled with GroupShownName(entry), and its title is the matching new transfer text. It uses ContactTransfer::ProgressDelay() as its minimum duration, so a short delete never shows a dialog and a test can set the delay to zero. ContactTransfer needs a getter for that delay.

The dialog must not offer a way out. I remove the cancel button and turn off auto-close and auto-reset. An event filter ignores Close events and swallows Escape, because QProgressDialog otherwise cancels on both. The dialog is application-modal so nothing else starts meanwhile.

Inside the callback I scale done/total to 0–1000. I divide by at least 1 so an empty total is harmless, and cap the value at 999 so reaching the maximum never triggers anything. I only ever raise the value. Events are processed at most every 10 ms, so the cost per file stays small. Before the dialog is visible I exclude user input, so clicks cannot reach the main window. Once it is visible, the modal dialog already blocks other input, so all events can run. TextOf and Transfer move to file-scope using-declarations, since both the constructor and this handler use them now.

Tests should cover three things. First, a group of many cards with the delay at zero: a timer that fires only while events are processed should see the dialog with the right title and label, a rising value and no cancel button, and every card should be gone afterwards. Second, the delete table gains a row where a hidden .qbx-new- folder is flock-held. That row should expect the warning text about the import and expect nothing to be deleted.